A download whose body is cut off partway always starts over from the first byte on the next try, even when the server could send just the rest. On large files over a flaky link this wastes time and bandwidth, and it may never finish. The program should ask only for the missing bytes. It should append them only when the server's answer shows they belong to the same file at the right position. Otherwise it should fall back to fetching the whole file.

Today the response code offers only `IsTransientStatus`, and `Response` keeps raw headers such as `content_length` and `retry_after`. To resume a cut-off body, the downloader needs three things from the first answer and from any 206 that follows. The first is a validator to send with If-Range. The second is the answer's Last-Modified as a time. The third is the Content-Range of the partial answer. I'll keep `etag`, `last_modified` and `content_range` as raw bytes on `Response`, as the other headers are, and read them with small helpers here. The engine still needs a look to be sure it fills these fields, and it also takes request options for Range.

Only a strong ETag, one without a "W/" prefix, can vouch that the bytes are identical, so weak ones count as no ETag. For dates I'll use `curl_getdate`, because Qt's RFC 2822 parse fits only one of HTTP's forms. The same switch goes into `RetryAfterMs`, so both places read dates the way libcurl does. Content-Range parsing has to be strict. The helper accepts digits only, with no sign or whitespace, and at most 18 of them so the value cannot overflow a qint64. It rejects a missing dash or slash, a dash after the slash, and "bytes */N". It also rejects a last byte before the first, and a total that is not greater than the last byte. A total of "*" is allowed and leaves the total empty. Tests should cover each of these cases, weak versus strong ETags, and several date forms plus an unreadable one.